Command-line preference overrides are kept as a key name and its value as checked text. Every consumer then has to look the key up again and re-parse the string. Colours span several keys under one option, which makes this worse. The overrides should instead carry the preference row they belong to and a typed value of that row's kind, already range-checked. Applying them to a stored record then needs no second lookup or parse.

Today CommandLine::Override holds a std::string key such as "GlyphSize" and a std::string value, with a comment saying the value is already checked against the key's range. The preference options come from the table in app/option_table.h. The preference table is being reshaped so that each PreferenceEntry carries its own option, a SETTINGS member and a typed default. A colour row now holds several keys and a colour4d default, so a single key string no longer names a row well. Given that, I point each override at its row with a const PreferenceEntry* and store a PreferenceValue for the value. The header then includes front/preference_table.h rather than leaning on the old option table. I keep a pointer rather than a copy because the table's rows probably live for the program's whole run. The pointer also lets ApplyOverrides write straight through the row's member without finding the key again.

The parser's comment now points at the rows of front/preference_table.h. The parser itself has to build typed values: bools for switches, integers for wholes, a colour4d for an RRGGBB colour, and strings for text and choices. ApplyOverrides has to set values by kind, and its colours should probably keep the record's alpha. Tests should check that each kind of option yields the right entry and value, and that the range checks still reject bad values. They should also check that a colour override leaves the stored alpha alone, and that the store is never written. While here I also re-align the comment on frameInterval.